An installing run records each change it makes (folders, files, shortcuts, registry entries) into the uninstall log, but only after the change is already on the machine. If the run ends between making a change and writing it down, or the log cannot take the entry, the machine keeps something the uninstall will never find. A failure to write to the log is also not reported. Every change should be in the log before it is made. When the log cannot take an entry, the change should not be made, so a run that stops at any point leaves nothing unlogged.

Today `InstallActionList::push_back` appends the action to its own list and then hands it to the recorder, which is the uninstall log's writer. The recorder returns nothing. Every step calls `push_back` once it has done the work. The unpacker records a Copy File only after the file has taken its target's place, the shortcut step records a link only after it is saved, and `RecordMadeFolders` records folders only if they exist afterwards. That order is the cause: there is a window in which a change exists without a record, and a failed log write goes unnoticed.

I want to reverse the order at the list itself. `push_back` will ask the recorder first. The recorder answers with its failure's words, or with nothing when the entry was taken. If there are words, `push_back` throws a new exception type carrying them and does not append the action. The caller has not made the change yet, so the exception stops it before it acts. I prefer throwing to giving `push_back` a return value. The list behaves like a container used from several steps, so a return value would need checking at every call site, while an exception unwinds out of whichever step it happens in. Copies still take only the actions, not the recorder.

Each step then has to record before it acts. Folders need a variant that records the missing folders before creating them. I will keep `RecordMadeFolders` for folders that were made before any log existed to record them. The unpacker should record the temporary file it writes beside the target as well as the target itself, since both can be left behind. Shortcuts get recorded with their real link path before the save is tried. The price is records for things that never came to be. A failed link or move leaves an entry whose target is absent, or is the user's own folder. The uninstall probably has to tolerate that and leave such targets alone; that still needs a look.

Tests should pin down several things:
- A recorder failure throws and leaves the list unchanged.
- Folders, the temporary file and the target appear in that order.
- A failed move or link still leaves its record.
- A registry failure reports the record that was tried.